Keyboard users can't always tell which button has the focus. Flat buttons show no focus mark at all, and in some styles no button shows one until the first Tab is pressed. Since Enter and Space now act on the focused button, every button, flat or not, should always show a visible focus frame.

Right now CButtonST::paintEvent asks the style to draw PE_FrameFocusRect, inset by 3, only when the button has focus and is either not flat or has m_bDrawFlatFocus set. Buttons default to flat, and m_bDrawFlatFocus defaults to false, so most of them never show focus. Even when the style is asked, some styles draw nothing before the first Tab. That matters more now because the options dialog makes its buttons autoDefault, so Enter goes to the focused button. Setting the flag on every button would still leave the result to the style, so I'll draw the frame myself instead.

The frame is a cosmetic dotted pen in the palette's WindowText colour, with no brush. I scale the inset with height, using at least 2, so small buttons keep a gap from the edge. I also shrink the right and bottom edges by one more pixel so the outline stays inside the rect. I wrap it in save and restore so the pen and brush don't leak into later painting. The flag no longer has a use, so it goes from the header, and QStyleOptionFocusRect gives way to QPen and algorithm. A test should check that a focused flat button paints differently from an unfocused one. The dialog test should check that Enter on the Font button opens the picker while Enter in the folder box accepts the dialog.